The bank account, cash in, cash out and cash balance managers each carry their own private copy of the same helper. It returns the current user's workplace id, or an empty string when no user is logged in. These copies can drift apart if one is changed and the others are not. The lookup should be defined once, in the shared cash document code, and used the same way by every manager so they stay consistent.

In this file TBankAccount::UserWorkplace returns CurrentUser()->szWorkplaceId when there is a current user and an empty QString otherwise. DeleteEntry and GetCurrency feed that value into TSql::Text as the workplace filter. TCashIn, TCashOut and TCashBalance each have a member with the same body. Since CashDocument already holds the shared helpers that cash in and cash out call, such as VatValue, IsInFinancialYear and KeepsKey, I'll put a single UserWorkplace there that takes the current user as an argument. A free function can't reach CurrentUser() itself, so each call site passes CurrentUser(). I'm not making it a base-class member because these managers probably don't share a cash-specific base where it would fit.

The null-user case has to behave exactly as before: a missing user gives an empty workplace, and a present user gives szWorkplaceId. This file and the cash balance file need to include the CashDocument header. Their member declarations probably have to come out of the headers, which I still need to check, and I need to confirm no other caller uses the old members. The new function should get a test with a null user pointer, expecting an empty string, and one with a user that has a workplace, expecting that id. The managers' queries should still filter on the same workplace after the refactor.